Every sale updates a goods row's stock figure, and today that counts as a goods write. So each committed sale bumps the goods-commit counter, and every copy of the goods search index elsewhere reads all the goods again, though nothing it holds has changed. On a busy till that means constant, pointless reloads. A commit should count as a goods change only when it changes what the copies keep: which goods exist, or a goods row's name, code or barcode. A stock move, or a name written again unchanged, should not count.

Right now the connection registers an update hook, afterRowChange. Any insert, update or delete on Stuff sets the thread-local t_goodsWritten. Once the transaction commits, g_goodsCommits goes up, unless the rollback hook clears the flag first. The update hook only tells me the operation, the table and the rowid. It cannot tell a stock decrement apart from a rename, so every sale looks like a goods edit.

To tell them apart I need the column values before and after the write. The pre-update hook gives me that through sqlite3_preupdate_old and sqlite3_preupdate_new. It needs SQLITE_ENABLE_PREUPDATE_HOOK defined before including sqlite3.h so the declarations appear. The library we link, Debian's build, ships with the hook compiled in. I'll swap sqlite3_update_hook for sqlite3_preupdate_hook at the point where Db() installs the hooks, and keep the wal and rollback hooks as they are. Another option is to compare snapshots of the index's columns at commit time, but that costs a read per commit and is far heavier than checking the one row being written.

The rule works like this. Only Stuff matters, and once the flag is set nothing more needs checking. An insert or delete changes the set of goods, so it counts. So does an update that changes the rowid (oldKey != newKey), because the row is effectively removed and re-added. A same-key update counts only if STF_Name, STF_Code or STF_Barcode differs between old and new. The hook gives column positions, not names, so I read pragma_table_info('Stuff') once and map names to cid. I cache that per thread and re-read it when the sqlite3 handle changes. If the store lacks one of those columns, its position is -1 and I skip it. If preupdate_old or preupdate_new fails, I count the write, so I never miss a change that matters.

Comparing values needs care. Values of different types count as different. NULLs are equal. Integers and floats compare by value. Text and blobs compare by byte length and memcmp. That way "same name written again" really does count as unchanged. Two things I'm not fully sure of. A column added to Stuff on the same connection after the cache is filled would be missed until the handle changes, and probably no migration does that mid-session. Copies of the index might also keep some other column beyond these three, and I should check what the search index actually reads.

Tests have to change with this. The goods-commit test currently expects a transaction of two STF_Remain updates to add a commit. Now it should add none, even when the second update rewrites STF_Name to its current value. After that, each of these, committed on another thread, must bump the count by exactly one: a name change, a code change, a barcode change, an ID change, and a delete. The search test's "a stock move" case should stop reading the goods again, while renames, new goods and an emptied table still do.

The rollback path keeps working, since it only clears the flag. A transaction that mixes a stock write with a rename still counts, because the rename sets the flag and later rows are skipped.